The program-launching code is written straight into ProgramMain. It splits the command line into a program name and a tail, builds the parameter block and a default file control block, and calls int 21h function 4B00h with all registers and the stack saved around the call. Another DOS helper that starts a child has to do the same thing, and it should not have to copy this delicate sequence. The aim is one shared way to run a child from a command line, with unchanged behaviour, that any helper can reuse.

Right now ProgramMain copies the program name from p up to the first blank, at most 79 characters, into a static buffer. It copies the rest of the line, at most 126 bytes, into a length-prefixed tail ending in 0x0D. It fills a seven-word EXEC parameter block in the code segment that points at the tail and at one empty FCB used twice. Then it issues 4B00h inside inline asm that pushes every register plus DS and ES. The asm stores SP and SS in a file-level savedStack, and after the call it restores them through CS, because DOS may leave the stack trashed. None of this is specific to ProgramMain. Only the watched-vector comparison and the fault handling around it are.

I'll move the whole sequence into an inline RunChild(const char*) in the shared helper header, next to CommandTail. I'll move savedStack into it as a function-local static. It has to stay static, not an automatic, because it is read back through a CS override after the stack itself is unreliable, so it must live in the segment and not on the stack. With that, the file-scope savedStack in this file goes away. The limits, the CR terminator, the zero environment segment and the empty FCB all stay exactly as they are. The function's comment should say that the caller must already have shrunk its memory block, and that it reads the exit code afterwards through function 4Dh. This call site already shrinks its block earlier, but I should probably still check that.

In ProgramMain the call sits between ReadVectors(vectorsBefore) and ReadVectors(vectorsAfter), just as before. A test should confirm that a child still gets the same tail and exit code, that a line longer than the limits is cut off the same way, and that registers and the vector check behave as before.